Some lines in the normalization tests run far past the width the rest of the file keeps to, which makes them hard to read and review. The worst is the invisible-formatting test, where long code-point lists are written inline inside the assertions and one list appears twice. The alef case in the per-flag mapping table has the same width problem. I want these tests reflowed to the file's usual width and made easier to read. Every test must check exactly what it checks today, at every normalization level.

TouchesOnlyTheInvisibleFormattingCharacters builds the string of kept characters on one long line. Inside the loop over kLevels it then passes two code-point lists straight to normalize_with_level. The first is the zero-width, BOM and bidi embedding/isolate characters, placed between two copies of U+0628, and it must collapse to b + b. The second is the near-miss list (U+2065, U+206A, U+2029, U+202F), and it must come back unchanged. That second list is typed out twice, once as the input and once as the expected value. The first assertion is split across three awkward lines. The alef row in EachMappingFlag is a single line holding the member pointer, the input and the expected output.

Wrapping the arguments in place would not fix the readability. So I will hoist both lists into const locals above the loop and let each assertion fit on one line. This also leaves the near-miss list written once, so the input and the expected value cannot drift apart. The kept string only needs a line break after the initializer's equals sign. For the alef row, breaking after the input argument keeps the three fields easy to line up with the rows around it. The locals are built once, outside the loop, and their contents are the same code points as before, so each level sees identical inputs.

Alongside this, the folding code gets matching tidy-ups. Its comment on fold_arabic_for_level now explains why collapsing all of a level's steps into one lookup is sound. The lead-byte mask now asserts the little-endian assumption it already relied on. The four-pair loop gets braces. No test needs new assertions: the existing expectations must still pass unchanged at every level.